The game manager keeps its script-facing state in process-wide globals: the pending load and save requests, the quit flag, the script's global variables, the sound manager and font the script functions use, and the frame period shown in the menu. That state should belong to the manager and its script state instead. The "disable_multisampling" setting in the world configuration must also take effect, which needs it to be known when the window is created. Finally, opening the main or options menu must not disturb the 2D drawing state the script set up for its own frame.

Today the constructor calls DeviceManager::create first and only then loads the world configuration into deviceManager->config. Multisampling is decided when the window is made, so a configuration value can never influence it. The fix is to read the XMLSimple before creating the device, pass the decision into create, and then move the same object into deviceManager->config so it is not parsed twice. I'll put the rule in its own small function, multisamplingWanted, which returns true unless the bool "disable_multisampling" is true. That keeps it testable without opening a window.

The bigger problem is the globals. pendingLoadFile and pendingSaveFile are defined in this file. The script host keeps quitRequested, scriptSoundManager and scriptFont, and also clears globalVars. The frame period is read from GLManager::periodDuration. Every script function reaches for these directly, so state from one script leaks into the next and nothing can be tested on its own. One option is to keep the globals and reset them more carefully in createScriptState, but the dependency would still be hidden. I'd rather the manager own a single ScriptContext and have the script state find it. The host stores a pointer to it in the Lua registry under a private key. Each registered function runs through a dispatcher that looks up the context and hands the binding a ScriptCall. On this side, that means filling scriptContext.font and scriptContext.soundManager right after they are constructed. It also means lending the device's parts (sprite manager, 2D scene, keyboard, mouse buttons and a pointer to the mouse position) through lendDevice, and passing the context to createScriptState.

The context has to outlive every script state that refers to it. As a member of LuaManager it lives as long as the manager, and unloadScript closes the state while the context still exists. unloadScript now clears scriptContext.globalVars, and loop checks scriptContext.quitRequested together with GLManager::closeRequested. For the period, I'll take the value endFrame returns and store it in scriptContext.periodDuration before the script's lua_loop runs. The FPS line in drawMenus then reads it from the context. This needs endFrame to return the period, which still needs checking in GLManager.

The menu overlay is a separate bug. drawMenus calls scene2D->beginDrawing over whatever the script drew, and that resets the script's 2D state for good. I'll switch to a beginOverlay/endOverlay pair around the menu drawing so the script's setup comes back afterwards. endOverlay must run at the end, after the mouse pointer is drawn. The early return when no menu is shown happens before beginOverlay, so the pair stays balanced.

Other places must follow. The header drops the extern pending-file declarations and declares the new helpers and the scriptContext member. ScriptHost replaces its globals with the registry lookup and dispatcher. DeviceManager::create gains the multisampling parameter, and the 2D scene needs the overlay methods. The game manager's pass that carries out savegame requests should now read the pending names from the context, and every binding that used currentWorld, currentObject or distanceToPlayer has to move to the context. That probably touches a good part of the project, so I'll go through each user of the old names.

Tests should pin down a few things. multisamplingWanted should return true when the key is absent or false, and false when it is true. After lendDevice, each context field should point at the matching GLManager part. Setting quitRequested in the context should end the loop. A script state should reach the exact context passed to createScriptState, and creating a state should clear that context's globalVars and quitRequested.